The test that checks pipe folders left behind by a host killed with SIGKILL sometimes picks up folders that are not its own. It finds the worker's pipe folder by diffing the folder listing before and after starting a worker. When other tests run in parallel and create or remove their own pipe folders, those folders end up in the set the test later expects to be cleaned up. The test then becomes flaky. It should attribute folders only to the worker it actually started.

Right now the test snapshots pipeFolders() before opening the WebSocket client and sending startWorker. Once the bearer token arrives it takes a second snapshot, and anything new counts as a leftover of this host. That diff only holds if nothing else touches the pipe folder location in the meantime. Other tests running at the same time create their own folders in that window, so the diff grabs foreign folders. The later assertion, which expects every leftover to be gone after the next start, can then fail, or pass for the wrong reason, depending on what those tests do with their folders.

A better source of truth is the worker processes themselves. The test already calls support::findChildProcesses with the "--quorvelbridgeworker:" marker so it can SIGKILL the workers. I'll call it once, keep the result, and use it twice: to find the folders and to kill the workers. For each worker I read /proc/<pid>/cmdline and keep any existing pipe folder whose path appears in it followed by "/". The trailing slash stops one folder name matching as a prefix of another. Cmdline arguments are NUL-separated, but a substring search still works because the folder path sits inside a single argument. This assumes the worker's pipe path is on its command line, which probably holds since that is how the child is given its pipe. That assumption is worth confirming.

The "before" snapshot is no longer needed. The non-empty assertion on leftovers stays as the guard against a worker that can't be matched to a folder. It needs the <fstream> and <iterator> includes.